The stdout locking that keeps one thread's reply from being interleaved with other output lives privately inside this streaming-output source file. Other output paths need the same guarantee, so it should be reusable across the output code instead of tied to this one file.

Right now this file defines its own StdoutLock in an anonymous namespace. It is a small RAII class that calls flockfile(stdout) in the constructor and funlockfile(stdout) in the destructor, with copying deleted, so a whole reply is written while this thread holds standard output. Because it is file-local, any other writer that wants the same protection would have to copy it, and two copies could drift apart. I'm moving it into a shared header under output/, stdout_lock.hpp, and including that here. The call sites in this file should keep working unchanged, as long as the class keeps its name and stays reachable from this namespace.

The new header needs <cstdio> for flockfile. Since flockfile is recursive, nested holders in one thread don't deadlock. Other writers, probably the JSON output path, still need a look to see whether they should take the lock too. A test should check that concurrent replies come out whole, with no interleaving.